The language manager shows its error and warning messages as hard-coded Spanish-plus-English text, not through the language files. This covers a file already in the language folder, a copy that fails, the language in use that cannot be deleted, and a delete that fails. So a user who picked another language still sees these two languages. The library's copy-ROM and delete failures have the same problem. All of these messages should come from the selected language file like the rest of the interface. The file-identity and copy helpers behind them should also stop living in a window utilities module, since they are not about windows.

Today SelLang::SkinButton4_Click checks that the chosen file ends in .kxl and is a real language file. It then asks WindowUtils::sameFile whether the file is already the target in the language folder and, if not, calls WindowUtils::copyReplacing with an out-parameter error string. The "already there" and "could not be copied" messages are QString literals holding a Spanish line and an English line. SkinButton3_Click does the same for "in use, cannot be deleted" and for a failed QFile::remove. The .kxl and non-language checks already use LangText("SelLang", ...), so the fix there is to move the remaining four messages under new SelLang keys: already, copyfailed, inuse and deletefailed. Their placeholders should stay the same: %1 for the name (the chosen file's path for copyfailed), and for the failures %2 for the reason.

The second thing is where the helpers live. sameFile and copyReplacing sit in WindowUtils, but neither one touches a widget. copyReplacing is only a thin wrapper that refuses non-regular sources, opens the file, and hands it to FileWrite::replaceFrom. I want the identity check in core as FileIdentity::sameFile and the copy in core as FileWrite::copyFile. copyFile returns the same Outcome type that FileWrite already uses, with ok and reason, so callers do not have to juggle a bool and a QString*. I could keep the WindowUtils wrappers and only translate the strings, but then this form would keep including a forms header just for file logic. The copy path also belongs next to the other atomic writers, where the full-disk tests can drive it. So I drop both functions and their declarations from WindowUtils, and SelLang no longer includes forms/WindowUtils.h.

The behaviour copyFile has to keep is important. The copy goes through a temporary file renamed over the target, so a failure leaves any existing target intact. A source that is not a regular file, such as a FIFO or a device, must be refused without being opened, with a non-empty reason. sameFile should keep its meaning: it returns true only when both paths exist and resolve to the same canonical path. The "already in the folder" branch must still run before the copy, so the file is never copied onto itself. isInUse should go through the same sameFile, so the deletion guard and the copy guard agree.

The other callers have to move too. CopyROM in WindowUtils uses both helpers and has its own untranslated "could not be copied" text, which becomes LangText("MainMenu", "copyfailed"). MainActions::deleteSelected has an English-only delete failure that becomes MainMenu/deletefailed. Every language file the project ships needs these new SelLang and MainMenu entries with matching placeholders, probably in each .kxl under the language folder. That still needs a look.

On tests: the main-actions test that checks copying from a non-regular path is refused should now call FileWrite::copyFile and assert that ok is false and reason is non-empty. The full-disk writer tests should rename the CopyReplacing writer to CopyFile. It should target a .kxl in the language folder over an existing file, with a source outside the program folder that is bigger than the file it replaces, so a disk that fills mid-copy shows that the old target survives.

I also want to keep the messages' target paths shown through QDir::toNativeSeparators where they were before. And I keep showFolder(name) running after every branch of SkinButton4_Click's checks so the list still refreshes.